The printed sheet (month or year PDF) shows only the rotation. It ignores the entries the user has made: trades away, leave, extra work and trades in. A user who prints their schedule therefore gets a page that disagrees with the app on the days that matter most. Those days need a mark on the sheet, such as "off" or hours away or extra hours, and the legend needs to explain those marks. The legend should only list these samples when the printed range actually has entries. The "my duty" caption should also read as "a day I work", since that is now what it means.

Right now the geometry code builds the legend from the request alone. It lists either my duty day (when onlyMyDays is set and there is a sub-group) or crew A and crew B. It adds my RDO when the assignment is a sub-group, then payday and pay period when those are asked for. The sub-group test is a local hasSubGroup, which means the assignment is neither empty nor "RDO". The painter has its own copy of that test. The day cells know only the rotation letter, so nothing in the sheet reflects request.entries.

The painter is moving to dayFacts, which already knows whether a day is traded out, on leave or has extra work. The geometry side has to match it. The legend needs two new samples, Away and ExtraWork, with captions that describe what the painter draws: "off" or a minus and hours for time away, and a plus with hours for extra work. I'm dropping both local hasSubGroup copies and using IsSubGroup from the days module, so the painter and the legend cannot drift apart on what counts as a sub-group.

I only want the new legend rows when they explain something on the page. So I'm adding sheetShowsEntries. It returns false for a non-sub-group assignment, since entries belong to a person's own line. Otherwise it computes the day keys of the first and last day printed: January 1 to December 31 for a year sheet, or the first day of the month to daysInMonth for a month sheet. It then walks request.entries looking for any key in that closed range with a non-empty list. Checking only whether the map is empty would be wrong, because entries in other months would pull in a legend for marks that never appear. The edges need care: an entry on the last day of the month counts, and one on the first of the next month does not. An empty list stored under a key must not count either.

The caption for MyDuty changes to "A day I work". With extra work counted, the highlighted day is no longer strictly a rotation duty day. There is also a text detail. The mark "off" would be shaped with the "ff" ligature, so a PDF text search or a screen reader would get one odd glyph. A tiny absolute letter spacing on sheetFont turns ligatures off without visibly moving anything.

Tests should pin several things. sheetShowsEntries must be false for "RDO" or an empty assignment, and false when entries sit only outside the printed month or year. It must be true for an entry on the first or last printed day. The legend order should gain Away and ExtraWork after MyRdo only in that case. The extracted PDF text should contain a plain "off".